Once a modem call is taken as up, the link still thinks it is connected after its port has closed. A hang-up the modem never answers, a cancelled dial, or a dropped line all close the port. Every later command then refuses with "Comm Port already Connected through a modem" and never opens the port again. The call state should follow the port. When the port is closed, for any reason, there is no call, and the next command opens the port the link names afresh.

Today `link.Connected` is a flag that only explicit code sets or clears. `Initialize` checks it before anything but an open Bluetooth adaptor's port and returns `ModemConnected` whenever it is true. `PortReady` accepts `ModemConnected` whenever the flag is set. `PortHeld` requires an open port, but it still trusts the flag. So if the port closes underneath a call (a hang-up that gets no OK, a lost line), the flag stays true and the user is stuck. Closing a port drops DTR, and that ends a modem's call anyway, so the flag is simply stale.

I want one source of truth rather than clearing the flag at each caller. I'll connect to the port control's `Closed` signal in the constructor and clear `Connected` and `Enagaged` there, so any path that closes the port counts. A line lost a moment ago can read as closed before the close is processed, so I'll also add a `CallUp()` check. It clears `Connected` when the port is not open. `Initialize`, `PortReady` and `PortHeld` will go through it. One edge case: a call on an open port must still win even when the link now names a different port. The port must stay untouched and must not be reopened elsewhere.

The comm test should open the port first, then mark a call and point the link at another port. `Initialize` should still report `ModemConnected` and leave the open device alone. `ClosePort` should clear the flag. At the end, dropping the simulated line while a call is up should, after polling, leave the port closed, the flag false, and `Initialize` no longer returning `ModemConnected`. The modem test's failed hang-up now expects `Connected` false and a clean `Initialize`.